The particle benchmarks regenerate their rain and snow input files each time the benchmark framework invokes a benchmark function, and delete them afterwards. That repeats file generation across calls and adds cost to runs for no benefit. Each file should be built once per run and still be cleaned up when the run ends.

Right now `BM_RainFormat4` and `BM_Snow` call `RainFile()` and `SnowFile()` on every invocation and pass the resulting path to `RunParticles`. `RunParticles` ends with `std::remove(path.c_str())`. The benchmark library probably calls a benchmark function several times while it settles the iteration count. So the input file is written and deleted again on each call, although its contents never change. Dropping the removal alone would leave files behind. Keeping the removal in `RunParticles` while generating only once would delete the file before the next call needs it.

I will give each benchmark a function-local static that holds the generated path and removes the file in its destructor. `RunParticles` then works only with a path it does not own. The static is initialized on first use, so a benchmark that is filtered out never generates its file. Cleanup happens at normal process exit. A crash or abort still leaves the file, as it probably did before. `std::remove` needs `<cstdio>`, so I include it directly. Useful checks: the file still exists on a second invocation, and it is gone after exit.